The simulated host only works on Linux. The preferences file location follows XDG_CONFIG_HOME or HOME, and web addresses go to xdg-open. On Windows there is no sensible preferences path. The host should find an %APPDATA%-based location there and keep its documentation accurate, so it can build and behave sensibly on both systems.

Right now the Host header declares a free openWithSystem that hands a URL to xdg-open. Host::defaultPreferencesPath reads XDG_CONFIG_HOME (only when it starts with '/') or HOME and builds a Unix path. Both are OS-specific, so I'm moving them behind a platform layer. The path logic and the opener will be provided by a separate platform module. Host::defaultPreferencesPath keeps its public name and just forwards, because callers and tests use it. The free openWithSystem leaves this header. The live-open command and the openURL suite then call the platform version, and I have to update their includes.

The doc comment on defaultPreferencesPath has to describe the Windows location, %APPDATA%\Sarvello\preferences.ini, and say the result is empty when the environment names no such folder. On Windows an empty APPDATA should give an empty string. The test should pin the APPDATA case on Windows and keep the XDG/HOME cases elsewhere. The save path also needs a rename that replaces an existing file on Windows.